The totals row under the session table prints "N open" in the State column, but the summary line already counts the open sessions. I want that cell left empty so the count appears in one place. Two differently placed counts could disagree and confuse readers.

Today `Sum` walks the shown rows and adds to `t.open` for every row that has not ended. `TotalsCells` then writes that number as "N open" under `Column::State`. The summary line also counts open sessions, so the figure appears twice. Hiding the cell but keeping the field would leave `Totals::open` as dead state that someone could start using again. So I am dropping the field, the `++t.open` in `Sum`, and the State case in `TotalsCells`. I am also rewording the header comment to say the summary line carries the open count.

`Sum` must still skip ended rows when adding `upRate` and `downRate`. Only the counter goes. I need to confirm that the State column now falls through to whatever fills the "nothing elsewhere" cells, so the row keeps one cell per column and stays aligned. Any other reader of `totals.open` also needs a look. A test should pin down an empty State cell, an unchanged "total (N sessions)" key cell, and rates that still exclude ended rows.